Tests that drive the built game binary from outside cannot see what happens inside each frame. The only visible result is whether the process exits. I want an opt-in per-frame record, switched on through the environment, so that black-box tests can check frame behaviour without changing normal runs.

Game::Run calls Init, returns if that fails, and then loops while the window is open, calling Frame with the elapsed seconds from clock.restart(). Once the loop ends it exits the current state. The frame delta is used inline and thrown away, and nothing about a frame leaves the process. An external test has no way to see how many frames ran, what dt each one got, or what the game did during it. Because the hook has to be opt-in and keyed on the environment, I read the setting once, right after Init succeeds, instead of checking it on every frame.

Inside the loop I store dt in a local so that Frame and the trace writer get the same value. I write the trace after Frame returns, so each record shows the state after that frame. When the setting is absent the trace is empty and the loop does what it does today. The new FrameTrace header and its FromEnvironment and Write still need to be added, and the file output probably has to stay valid if the window closes in the middle of a run. A test should run the binary with the variable set and check that there is one record per frame with a plausible dt. Without the variable, nothing should be written.